The code's layout is inconsistent across the plan-view sources. The header for the drawn shapes, the plan-objects tests, the view header and the demo program each follow their own habits. Some one-line helpers sit on a single line and some span several. Some struct braces go on their own line and some stay with the declaration. Trailing comments use three spaces or one. Long signal declarations and lambdas wrap at different points. Every edit therefore picks up stray whitespace churn, and reviews get noisy. All of these sources should follow one consistent style. Behaviour must not change.

Today the shape header declares isSegmentShapeCode and isMarkerShapeCode as single-line inline functions. TVexaShapeData and TVexaCaption open their braces on a separate line. Trailing comments are spaced by hand, so some fields such as Scale, Name, m_width and Data sit three spaces before their comment, OrgSP and OrgEP sit further out to line up with Scale, while others use one. The sibling files show the same mix. The test file opens its anonymous namespace with the brace on the same line but puts the RecordingHost brace on the next line. The view header splits planMouseReleased and objectReleased over two lines even though planMousePressed and objectPressed, which are only one character shorter, stay on one.

The cause is that nothing enforces a style, so each author's habit wins. I want one set of rules applied uniformly: free function bodies on their own lines, struct braces attached, a single space before a lone trailing comment, and alignment kept only where comments form a block. That last rule is why the itemNos and posted columns in the test, and the m_pressed, m_pressedPlan and m_pressLost group in the view header, keep their comments lined up with each other. Signal declarations get joined when they fit within the line limit.

I prefer reformatting everything in one sweep over fixing lines as I touch them. Piecemeal fixes would keep mixing style noise into real changes, and that is exactly the problem I want gone. The cost is one large whitespace-only change. Afterwards each file stays stable under the formatter.

Care is needed in a few places. Comment text must survive word for word, because those comments document behaviour. Examples are "half to even: 2", "markers never take it", and the note that m_width may be 0 after loading a degenerate item. The reformatted QTest::newRow entries must keep their operands in order: zoom, offset, marker size, rectangles and end points. The demo lambdas must keep their captures and branches. No identifier, default value or signature may change; TShapeType values, the default Scale of 1.0f and the QPen defaults all stay as they are. Whether any other sources need the same treatment probably still needs a look. No new test is needed. The existing plan-objects tests, including drawShapeColumns, updateObjects_data and itemNoRenumbering_data, should build and pass unchanged, and that confirms the change is purely cosmetic.